Three FAP test suites (channel, client and server) each carry their own helpers for building raw frames: the header, the parameter head with its payload, and the file-size prefix with its content. These copies have drifted apart. The channel and client tests build frames through the library's encoders, with different default arguments. The server tests assemble bytes by hand into a byte vector. A change to the wire format would have to be made in three places and could easily be missed in one. I want a single shared way to build these frames that all three suites use, so every suite tests against the same bytes.

In the channel tests, frames come from small local functions. `Header` wraps `EncodeFAPHeader` and takes a version with no default. `Parameters` runs `EncodeFAPPayload` into an `LMemoryStream` and puts the `EncodeFAPParameterHead` bytes in front. `FileData` prefixes `EncodeFAPFileSize` to the content. A template `Bytes(const Array&)` turns the encoder arrays into strings. Several tests also call `EncodeFAPParameterHead` and `EncodeFAPFileSize` directly, wrapped in `Bytes(...)`, to write heads and sizes that no valid message would carry. The client tests hold a near copy in which `Header` and `Parameters` default the version to 5. The server tests do the same job with a `std::vector<std::uint8_t>`. They use `PutLE`, a `Header` with a magic argument, a `Payload` that picks the compact form from version 5 on (or version 0) and UTF-16LE text below that, and a `Params` that lays out command, accessory and length little-endian.

The root problem is duplication, not any single bug. Three definitions of the same wire format can diverge without any test noticing. I plan to move the builders into one shared support header under `lfc::test`. It will offer `Header`, `Parameters`, `FileData`, and two building blocks the tests use on their own: `ParameterHead` and `FileSize`. Each suite then pulls in only the names it needs with using-declarations. I prefer this to keeping the copies and syncing them by hand, and to putting the helpers in a base fixture. These are plain free functions, and the channel tests have no common fixture that could hold them.

The shared builders must return `std::string`. The channel tests depend on that: they call `.substr(0, 5)` on a header and `.substr(0, 7)` on a parameter head, and they join pieces with `+`. This is also why the server's `RawClient::Send` and `Read` move from the byte vector to `std::string`. Only the pointer-and-size `Bytes` needs to stay in this file, for `Content` and the rest. The array overload has nothing left to serve and can go.

The malformed-input cases need care. `ParameterHead(1, 0, -5)` must keep a signed 32-bit length, so the negative value reaches the channel unchanged. `FileSize(1ull << 62)` needs a full 64-bit parameter. `ParameterHead(1, 0, 2000000000)` must write the announced size as is, without looking for a payload. The header here always passes all four arguments. So whatever defaults the shared `Header` settles on, probably status 0 and version 5 as the server copy had, this file is unaffected. Whether the server's magic argument survives in the shared version still needs a look.

The wider risk is that the server suite's old hand-built bytes and the encoder-based bytes from the other two do not match exactly. This matters most in the text form below version 5, where the server copy writes each character as two little-endian bytes and counts the length in units. After the move, all three suites run on the same definition, so any difference would show up as a failure in whichever suite relied on the old bytes.

For testing, the existing suites are the check. The "header cut short", "negative length" and "head cut short" cases, the large announced sizes, and the compact payload with an unknown tag should all behave exactly as before. A direct test of the shared helpers would also help. It would pin the header and parameter head byte by byte, check that `FileData` equals `FileSize` of the length followed by the content, and confirm that both payload forms round-trip through the channel.